Today the simplified stroke count is only known for the GB2312 characters. Any other character the tables know, such as 婼 or 珺, comes out as -1, so a name's simplified total gets silently wrong. Every character the tables know should have a simplified count. A character that no table knows should leave the total shown as unknown, not as a wrong number.

Right now `simplifiedStrokes` comes only from the GB2312 table: `CharacterTables` decodes each code into a character and stores the count from `CharacterTableTexts::simplifiedStrokes`. Anything outside GB2312 levels 1 and 2 gets -1. The numerology code adds these values straight up with `+=`. So one GBK-only character, for example 丂 at code 8140, pulls the total down by one, and nobody sees it. The kangxi sources do cover those characters, so the two stroke columns disagree. I will add a second text to `CharacterTableTexts`, made of "character count" lines, which holds the other characters of the tables. The GB2312 table stays primary: an extra entry is used only when the GB2312 table has no count for that character. Lines without a space, or with a count that does not parse or is not positive, are skipped.

The -1 case stays for characters no table knows, for example ones in extension B. Callers should then show the total as unknown instead of adding -1 to it. The header comments need updating so that they describe this lookup order. Tests should cover these cases. GBK-only characters such as 丂, 婼 and 珺 should have real counts. A character outside GBK should still return -1. The five unassigned codes should still return 0. Last, every GBK character outside the GB2312 block that has a kangxi count should also have a positive simplified count.